The grid painting code works out where columns sit, and which columns form a group under a shared upper title, separately in every place that needs them. Each body cell recomputes the offsets of all columns before it. The frame code rebuilds the group list and the offsets for every title, group line and column line. This is repeated arithmetic that is easy to get out of step, and the cost adds up on long jobs with many rows. I want each grid's layout worked out once per painter and shared by cells, titles and lines, with printed output unchanged.

Right now `gridCell` sums every column width before the requested column on every call, using the local `columnWidth` and `sumWidths` helpers. It then spreads the result across `columnSets` with the same `(set * total + cumulative) / sets` formula that `gridFrame` rewrites as its `colX` lambda. `gridFrame` also rebuilds the list of double-title groups each time it runs. For each group it loops over the columns again to find the group's start and width, once for the titles and once more for the line under them. A row of cells costs quadratic work in the column count. The same position is computed three or four ways, and all of them have to round identically, or cell text and frame lines drift apart by a device pixel.

The fix is to put the geometry in one place: a layout object built from a `TemplateGrid`. It holds the column boundaries per set, the title-row count, the absolute top of each body row, and the groups with a lookup from column to group. `ElementPainter` keeps it in a cache keyed by the grid's address. I hold it as a `shared_ptr<const ...>` with mutable members so the const `gridCell` can fill it. I considered keeping free functions and passing cumulative widths around, but that still leaves the group scan in the painter and the duplication in place. A single boundary function `columnX(set, i)`, where the right edge of column i is the left edge of i+1, makes cells, titles and lines agree by construction. A small `span` helper replaces the inline `cell` lambda for mapping template coordinates to a device rectangle.

While I am here, `gridFrame` becomes two parts: `gridTitles`, and `gridLines`, which runs only when `printGridLine` or design mode is set, as before. The top of the body is `bodyRowTop(1)` and the bottom is `bodyRowTop(bodyRows + 1)`. This only holds if the layout's row tops are absolute, meaning they include `grid.top` and the title rows, just as the old `grid.top + grid.bodyRowTop(row)` was. I need to make sure the new type keeps that contract.

The layout has to keep several edge cases intact. Negative widths count as zero. There is always at least one column set. Groups exist only with two title rows. A `GroupMember` extends an open group, while a `GroupStart`, or a `GroupMember` with no open group, starts a new one whose title is its `auxCap`. A single-title column still fills both title rows. Column lines inside a group start at the middle title line, not the top. The last column of the last set draws no line, because the frame's right edge covers it.

The cache is keyed only by pointer. It goes stale if a grid is edited in place, or freed and another allocated at the same address, during one painter's life. In practice a painter probably lives for a single page or job, but I should check how long painters are kept, especially in design mode. The header needs the forward declaration, `<memory>`, and the new private members. The include of the layout header goes in this file.

Tests should pin the output to what it is now. For single and double titles, groups (including a group at the end and a stray member), several column sets and a zero or negative width, the cell rectangles should equal the spans between neighbouring column lines. Rendering the frame should give the same pixels as before.